The player, module and sound-system sources are laid out inconsistently. Constructor initializer lists use leading commas, one per line. Short bodies such as Stop() span four lines. Trailing comments sit ragged. The files should all follow one formatting style so that future diffs hold only real changes and the code is easier to read.

Today the TVelaXM constructor puts each member initializer on its own line, every one after the first behind a leading comma. Its wrapped parameter line is indented by only four spaces. Stop() spreads the one statement that clears Playing over four lines. The related headers and sources are in the same state: TVelaXMModule, TVelaSoundSystem and the member declarations have unaligned trailing comments and wrapped calls. There is no behaviour problem here. The problem is that the layout doesn't match one style, so every touched line drifts.

I'll reformat by style rules rather than by hand. The constructor's continuation parameters get aligned under the opening parenthesis. The initializers get packed after the colon with trailing commas. Stop() collapses to a single line, and trailing comments in the headers line up. Because this is purely whitespace, the initializer order has to stay exactly as it is. Tables(SampleRate) depends on SampleRate being set first, and it still comes after it. No test should change behaviour. A rebuild and the existing tests passing should confirm that nothing but layout moved.